A historian's export saved as UTF-8 with a byte-order mark should import the same as one saved without it. The first column name must not carry the mark, and names with Slovenian letters must come through intact. Otherwise a lookup by name can fail, or the name shows up with stray characters.

A file that starts with a UTF-8 byte-order mark is the risky case. If the mark is not consumed when the file is opened, its bytes end up glued to the first header cell. "Čas" would then not equal "Čas", which breaks matching columns by name and leaves junk in what the dialog shows. The mark also says the file is UTF-8, so "Temperatura peči" has to stay UTF-8 and not be read as Windows-1250. This test already covers Windows-1250 headers, so both cases need to hold together. The mark belongs to the start of the file only, and the first cell is the one place it can show.

To pin this down, I extend the Windows-1250 test with a UTF-8 file built as the mark plus the header "Čas;Ventil;Temperatura peči", followed by twelve numeric rows. That should be enough rows to resample. I import it into a fresh MeasurementStore so the later refusal check on the original store is not disturbed. I then check two things. First, that the preview's first cell is exactly "Čas". Second, that the store's column name at index 5 is "Temperatura peči"; that is probably where the third header column lands after the store's leading columns, which I should confirm.